When a custom aperture's image flashes another custom aperture, the inner flash is dropped today, so part of the artwork never gets drawn. The reader can set aside only one image while it reads another, so nothing deeper than one level can work. Custom images that flash other custom images should be drawn in full, several levels deep, each inner one read in the middle of the one that flashes it. If the nesting runs too deep, the flash should fail cleanly and leave the outer images readable. An image that flashes itself should be reported instead of looping forever.

Right now the reader keeps one SaveSlot, g_slot, with a used flag. PushReaderState returns 1 when that flag is already set, because a second save would overwrite the image held in the slot. Otherwise it moves g_reader into the slot, copies the block, continue offset, read limit and character classes, and then hands a fresh reader the modal values (incremental, scale, units, signs, region aperture, axis swap). PopReaderState closes the live reader's fd, restores everything from the slot and resets the slot. InitGerberReader closes the slot's fd only when used is set. One slot means one level of custom image: the outer file is saved, the custom file is read, and that is as far as it goes.

The need comes from drawing nested custom images in place. Once a custom image is allowed to flash another, every image along the way is paused partway through its read and has to be stored somewhere until the inner one finishes. Those saves nest strictly, last in first out, so what I need is a stack. I'll turn g_slot into a fixed array of kReaderSaveSlots entries and track depth with g_slots_used. A growable std::vector would also do the job, but this code allocates carefully with nothrow, and a fixed array means a push never allocates. It also puts a hard, predictable limit on depth. The used flag goes away because the count now carries that information. Sixteen levels should be more than real files need.

Push refuses when g_slots_used has reached the limit. It returns 1 and leaves every saved image untouched, the same promise the old single slot made. Otherwise it fills g_slots[g_slots_used++] and builds the fresh reader from that slot's saved modal values. Pop refuses when the count is zero. Otherwise it takes the slot at --g_slots_used, closes the live fd, moves the reader back, and resets that slot to SaveSlot{} so no stale fd is left in it. InitGerberReader has to loop over every slot in use, closing each one's fd and clearing it, and then set the count to zero. With the used flag gone, the count is the only thing that says which slots hold a live reader.

Elsewhere, the header gets the constant and an updated comment saying 1 means every slot is full. The flash code has to stop skipping a custom shape while g_nested is set and draw it in place with the orientation it inherits. It also needs to catch an image that flashes itself and show a message rather than recurse. Failure mapping matters as well: a refused save comes back as ERR_MEMORY, and that should pass through as it is instead of being folded into ERR_WRITE, so the whole flash fails cleanly.

One edge case I want to watch is the reset after pop. The reader has already been moved out of the slot, and the reset has to leave fd at its default so that a later InitGerberReader, which only walks slots below the count anyway, cannot close it twice. Pushing on a full stack and popping an empty one must both leave state exactly as it was.

The existing test that fills "the slot" with one push now has to push kReaderSaveSlots times. After that, FlashCustomAperture should return ERR_MEMORY and leave g_nested at 0. Popping the same number of times should return 0 each time, and the outer image should read on with end_x 300. A further test could check that pops restore images in reverse order, and that the push after the last free slot returns 1.